The binary record writers emit values with no field identity attached. That makes it hard to inspect, dump or debug a saved file and see which bytes belong to which setting. Every written field should carry its name, including grouped and nested parts such as surfaces and sources, while the on-disk format stays as it is.

Right now MeasureSetup::writeRecord pushes calculateImmediately, autorange, rangeDb, Ug, Rg, Lg, Pg, pointCount, startFrequency, stopFrequency and hidePhase through BinaryWriter's u8, i32 and f64 calls as bare values. TRoomCabinet and the surface helpers do the same, so the writer only ever sees anonymous numbers. The fix is to pass each field's name as a second argument at the call site, using the member name as the label, since that is what a reader of a dump would search the code for. I keep the call order and types exactly as they are, so the byte sequence should not move. I still need to confirm that the writer only uses the label for description and adds nothing to the output.

The BinaryWriter overloads must accept the extra name. For TRoomCabinet I use a scoped FieldGroup around nested records and indexed sources. Its group labels must follow the existing order, where port2 precedes port. Ceiling-before-floor in the factors also stays. A test should write a MeasureSetup and check two things: the bytes are identical to the old output, and the emitted field names and order match the members, ending with hidePhase.